Error and warning boxes give no route to the troubleshooting help that explains them. The only way in is the Help menu, which just opens or raises the viewer on its start page. Users should be able to go straight from a box to its entry on the troubleshooting page, whether or not the viewer is already open.

The help client today can only open the assistant. openAssistant starts the viewer process with the stored arguments, or, when one is already running, hands it a request through send_request, which takes a C string. Nothing can ask for a particular page. The viewer is getting a -page option and a page request it accepts over the local socket. So the client needs an open_page entry point, and the Help button on each box can call it with the box's troubleshooting anchor. The anchor comes from help_entry_for, through the window's open_help.

I'll widen send_request to QByteArray so the page request built by help_viewer_page_request can be sent as it is. I'll also pull the shared start-up code out of openAssistant into a start helper that appends extra arguments. That way open_page can launch with -page PAGE and not duplicate the reset of _closing, _last_output_line and _partial_line.

There are three cases in open_page. A viewer still in QProcess::Starting can't take requests yet, so it is left to show what it was started for. A running viewer gets the request, and if that succeeds I stop there. A viewer that isn't running gets started on the page. If send_request fails while the process reports Running, open_page does nothing more. The header needs the new slot and the private start declaration.

Tests should pin down that the window handles page, raise and quit requests, and that every box title has a matching anchor.